Killing a worker process can hang the caller for good. A worker stuck in a read from a failing device does not die until that read returns, and kill() waits on it with no limit. Killing should return within a short, bounded time and still report how the worker ended.

Right now kill() sends SIGKILL and then calls a blocking waitpid, retrying on EINTR. It returns only once the child is collected. A process in uninterruptible sleep, for example one reading from a dying disk, does not die until the read ends, so the caller blocks with it. I'll poll with WNOHANG instead, 100 tries with a 5000 µs pause between them, which is half a second. If the child is collected, its real exit status or signal is recorded as before. If it is not, I record it as signalled with SIGKILL and keep its pid in a new lingering vector in the header, which needs the vector include. I considered a SIGCHLD handler or a reaper thread, but either would be heavier than the class needs.

Lingering pids must not turn into zombies for good. On every kill() that finds a worker to end, I will sweep the list and drop any pid whose WNOHANG waitpid returns nonzero, meaning it has been collected or is gone. EINTR inside the loop counts as not yet done. The header comment should state the half-second bound. A test should pin down two things. First, a normal worker still reports its real ending. Second, a worker that ignores death for a while makes kill() return as signalled with SIGKILL within about half a second.